The send-window preparation benchmark does not measure the send window. Today it loops over the photo files and calls the preview loader and the order-preview painter directly, so it times a hand-built copy of the per-frame work, not what the window really does when the user presses Send. With the send window now wired into the program, the benchmark should drive the window's own frame preparation on a thumbnail grid showing the folder, with the 100 photos ticked. The reported peak memory should then include the grid and the real frames, so the under-500 MB goal is checked against what users actually run.

The benchmark now makes, for each of the 100 linked 24-megapixel photos, a reduced copy with LoadPreviewPhoto and, when that succeeds, a preview with PaintOrderPreview. It keeps both images in a local vector and times the loop per photo. Beside it, with timing paused, it runs the thumbnail grid's MakeThumbnail at 68 by 68, and it reports the peak memory of the process. This mirrors what a frame does, but only as a copy. Now that the order frame (TImageFrm, with LoadPhoto taking a TThumb) and the send window are in the program, and the main window's Send hook leads to ShowSendWindow, that copy can drift from the real path. It also leaves out the cost of the frames' own controls and bitmaps.

I want the timed section to be a single call to the window's PrepareFrames, given a TImageView. That way the number follows the window as it changes. I considered building TImageFrm objects by hand in the loop. That would still bypass the window's own logic for which thumbs become frames and how they are kept, so calling the window directly is better.

To do that, the benchmark needs Qt. I'll make a function-local static QApplication and set QT_QPA_PLATFORM to offscreen before constructing it, so the run needs no display. I'll host a TImageView in a plat::TForm and set OwnsUserData. Then I'll load the photos' parent folder and give every thumb a fresh PhotoInfo as UserData, because the frame reads its product details through Thumb->UserData. Each thumb is ticked if its FileName begins with "ticked". The benchmark's file naming probably guarantees that, but I'll check it: if GetCheckedCount is not kPhotos, the run is skipped with an error rather than measuring the wrong set. The folder may hold the source photo too, which must not count, and the prefix test is what handles that. The window is built with a null parent, outside the loop, so repeated iterations reuse it. I need to confirm that PrepareFrames clears or replaces Frames instead of appending. Otherwise the size check fails on the second iteration.

After each timed call, with timing paused, I'll verify that window.Frames.size() equals kPhotos and skip with an error if not. A frame whose photo failed to load would otherwise quietly shorten the work and flatter the timing. The thumbnail comparison and the memory report stay as they are. The peak figure now includes the grid, the frames and the application, which is what the header comment should say, along with describing the window's own PrepareFrames on an off-screen grid.

For includes, ImageFrame.h gives way to order/SendWindow.h. I'm adding browser/ImageView.h, platform/Form.h and QApplication. The benchmark's build target will probably need to link the browser, ordering and Qt widget libraries, so I need to check its build rule.

What this pins down is that preparing 100 frames goes through the real window, produces exactly one frame per ticked photo, and stays under the memory goal with everything the window keeps alive.